Saving writes my.dat and then item.dat as two separate replacements. If the game is killed between them, the save and the item catalogue no longer belong together. Saving should leave either the old pair or the new pair, whenever it stops. Loading should also reject absurdly long lines: today a broken file with a huge line is read and typed out, holding the window for hours.

Today save_game writes my.dat and then item.dat, each through a temporary file renamed over the old one. Each file is whole on its own, but the pair is not. A stop after the first rename leaves a new save beside an old catalogue. The Reader opens and reads a file itself and takes any line whole, so a 1 MB name becomes a 1 MB name. I will cap lines at kMaxLineBytes (4096). Reader::line_end will measure from the line's start, so a number followed by a run of blanks past the cap fails too, reported as "行が長すぎます" with the line number. Texts with line breaks or over the cap are refused before anything is written.

Renaming in the old order cannot make the pair atomic. Instead I write both temporaries, flush them, rename the catalogue first and then the save. The only mixed state is then a new catalogue with an old save, and the complete new save waits in my.dat.tmp for load_game to put in place. I split out read_data_file so bytes can be fed in without the filesystem. The test should run one save, record its steps through before_file_step, then stop before each step in turn and check that loading gives the old pair or the new one.